Today the Gaussian blur always returns a new picture-sized image, even when the caller only wants its own pixels replaced by the blurred ones. This wastes memory and copying. Callers need a way to blur a pixel region in place, including a sub-rectangle of a larger picture, and get the same bytes as the copying blur. When the needed memory can't be had, it should report failure and leave the pixels untouched.

Today GaussianBlur takes a QImage and returns a fresh premultiplied image of the same size. It runs Blur for the vertical pass into a result, then for the horizontal pass. A caller whose blurred picture simply replaces its input pays for that allocation for nothing. The box passes copy each block of lines out before writing it back, so they can read and write the same view. The exact-kernel vertical pass is different: below kExactKernelBelow it reads rows above the one it is writing. So I allocate a copy only for that case, and return false with nothing written if the allocation fails. The in-place entry point should take a PixelView with its own rowBytes, so it can work on a window inside a larger picture without touching what lies around it.

A test should blur a view inside a larger noise image, using sigmas of 0, 0.8, 1.7, 4 and 12, with Clamp and Decal tiling. The bytes inside the view should match GaussianBlur of the cropped part. The pixels outside the view should be unchanged. With Decal, the result should also match the in-picture part of the blur filter's spread output.